Big-endian loads and stores are hand-coded in several places across the driver, the SAP code, the row-block decoder and the test helpers. Each one has its own shifts and helper names, and they are easy to get subtly wrong. I want all of them to go through one shared set of byte-order routines, so the wire format is read and written the same way everywhere.

In this test helper, ProcedureOf returns 0 when the recorded request is shorter than 8 bytes. Otherwise it assembles a big-endian 32-bit value from bytes 4 through 7 with inline shifts. This is the same pattern other files repeat under their own names: PutU16/GetU32 in the SAP code, PutBE32/GetBE32 in the server test client, and Big16 in the row decoder. I'm moving all of them onto the shared LoadBe/StoreBe routines in wire/byte_order.h so there is a single definition to trust. I'm not keeping local wrappers, because that would just preserve the duplication.

Here the change is to include the header and replace the shift expression with LoadBe32 on request.data() + 4. The size guard has to stay ahead of the load, because short payloads must still yield 0 and the load itself does no bounds check. A test should confirm that the procedures the tests record are unchanged and that a payload under 8 bytes still reports 0.